Message formatting is done by hand in many places, each with its own buffer handling and its own way of dealing with truncation or a failed vsnprintf. The marker layout's AppendFormat should follow the same bounded-formatting rule as the rest of the project, so truncation behaves the same everywhere.

Right now AppendFormat formats into a 256-byte stack buffer with std::vsnprintf. It then has to clamp the count itself: a negative return means append nothing, and a return at or above the buffer size means append only sizeof line minus one bytes. That clamp is correct, but none of the other vsnprintf callers redoes it, and all of them ignore the return value. Other call sites are moving to the shared zrcommon bounded formatter, so this file should move too rather than keep its own logic.

I plan to call zrcommon::FormatIntoV and append exactly the count it returns. This only works if that count is a size_t of bytes actually written, excluding the terminator, and zero on a format error. I still need to check bounded_format.h to confirm that, because the std::min guard goes away. A test should pin down three cases: a line longer than 255 bytes ends up cut to the buffer's usable length, an empty format appends nothing, and a normal line is appended unchanged.